While a batch is running, the desktop can go to sleep or suspend, which stalls or breaks long conversions. Nothing tells the system that work is in progress. The machine should stay awake from the moment a batch leaves the idle state until it returns to idle, whether it finishes, is stopped or is aborted. It should hold once per batch, not once per step. Where possible, the reason given to the system should name the file being processed. Closing the window mid-batch should let the machine sleep again without terminating the running job.

Today `BatchController::setMode` records the new mode, stamps `modeStart` from the day clock, zeroes `elapsed` and runs the entry action. Nothing reaches the system's power management. Every batch path goes through `setMode`, including Start, the settle ticks through modes 1 to 4, stop and abort. So that is the single place where I can tell whether we are idle. I will derive "wanted awake" as `mode != modeIdle` and keep an `awake_` flag. A hold or release is issued only when that value flips. This gives exactly one hold for the whole batch, however many modes it passes through. A second Start click or a stop that lands on idle won't double up. The alternative the code invites is holding in the Start handler and releasing at each ending. That would miss abort from idle, which enters a non-idle mode without Start, and it would scatter the release across every exit.

The hold reason comes from `form_.state.currentFile` at the moment we leave idle: "Processing " plus the name, or "A batch is running" when no file is current, as with abort with nothing selected. Closing the window needs its own entry point that releases only if we hold, without changing mode. That way the job isn't ended, and a later close after stop doesn't release twice. I still need to check where the window close is handled so it calls this.

The dependency goes into `Services` as a `KeepAwake&`. Every place that builds `Services` has to supply one. The test fixture gets a fake, plus an override pointer for real backends. The shipped tool and the real-window harness get the D-Bus-backed system implementation. The headless harness gets a null one. The Qt story fixture gets a fake too.

The tests should pin the exact call sequence. Nothing is held while sitting in mode 0. A single "hold Processing b.avi" happens on Start, and a single "release" comes once the batch reaches idle after two files. Stop and abort each release once. Double Start holds once. Start with nothing selected makes no calls. Close releases and leaves `processes.terminated` empty, and close after stop adds no second release. A Qt-level story should confirm that closing the real window after abort releases while the mode stays `modeAbort`.